The batch extractor only knows about JPEG and PNG pictures. Its per-document lines, the JSON report, the progress line and the closing summary all count just those two kinds. Users need to extract other picture kinds too, such as GIF, BMP, TIFF, EMF, WMF, PICT, WDP and SVG, and they need to choose which kinds a run writes with `--kinds`. The batch totals and the summary line should count every kind the run handles. The wording should stay familiar: JPEG and PNG are still listed whenever they are among the kinds being written, and each other kind appears only when it has pictures.

Today `Totals` keeps two plain integers, `jpegs` and `pngs`. `Add` reads `report.jpegCount` and `report.pngCount`. `ProgressText` adds the two integers together for its picture figure. `SummaryLine` writes out "N pictures (J JPEG, P PNG)" by hand. `PlanJobs` builds each `ScanJob` from only the walked document and its claimed output folder, so a job never learns which kinds it should write. With the reports moving to per-kind counts (`report.pictures` indexed up to `kPictureKinds`), this file has to follow.

I'll give `Totals` a `KindCounts` array and fill it kind by kind in `Add`. I'll also keep a running `allPictures` sum so that the progress line doesn't have to add up the array on every refresh. It could call `std::accumulate` each time, but the running total is cheap and makes the intent clear.

For the summary I'll call `PictureCountText`, which the report code now exposes, rather than keep a second hand-written format that could drift from the per-document text lines. That function needs the selected kinds so it can decide whether to show JPEG and PNG when their counts are zero. So `SummaryLine` takes a `PictureKinds`, and `RunBatch` passes `options.kinds`. `PlanJobs` passes `options.kinds` into each job as a third member, which probably means `ScanJob` gains that field. I still need to check that the scanner copies it into `DocumentReport::kinds`, since the JSON line depends on it.

Edge cases: a run that finds no pictures still prints "0 pictures", with JPEG and PNG shown only if they were selected. When JPEG is excluded, the summary must not mention it even with a count of zero. Failed documents still add whatever pictures they wrote before failing, because `Add` doesn't look at `completed` when summing. The exit status logic does not change.

Tests should pin down that the JSON "pictures" object lists every selected kind in order. Existing expectations for a full run now include zero entries for the other kinds. A `--kinds` run should write and count only the named kinds, keep the numbering of a full run, and create no folder when nothing is left to write. Checking the summary line text for a restricted selection would also be worthwhile.